Zstd frames whose header declares a window larger than the streaming inflater will allocate are rejected today as damaged. That happens when the writer gives no content size and uses a high compression level or long mode. Such frames are valid, though, so records written by other tools can't be read back. I want them to decode, staying within the caller's limit and within what the packed size justifies. When a frame really holds more than that, the read should fail with the usual over-limit message naming the bound, not a generic damage error.

Right now the zstd side of KxInflater feeds its input through ZSTD_decompressStream into the decompressor's fixed block, one piece per call to Next. The context's window cap is set from the limit (KxZstdWindowLog), so any frame announcing a larger window gets ZSTD_error_frameParameter_windowTooLarge. That error drops into the generic branch, which sets done_ and failed_. Writers that leave out the content size and use a big window hit exactly this path. The frame isn't damaged; we just refuse to allocate the window it asks for.

I could raise the window cap, but that lets a small record make the streaming decoder allocate a huge window, and avoiding that is the reason the cap exists. The better route is one-shot decoding. ZSTD_decompressDCtx uses the destination buffer itself as the window and allocates nothing of its own. So on that particular error I rewind s.in.pos to 0, reset the session, and decode into a buffer of min(limit, KxInflateBound(packed size)) plus one byte. I keep the limit in State for this. The buffer comes from new char[], so untouched pages cost little. The extra byte lets me tell "exactly fits" apart from "too big". If the result exceeds the cap, or zstd reports dstSize_tooSmall, the frame holds more than we allow. If zstd reports dstSize_tooSmall, I record the cap in over_; in either case I fail. Once the decode succeeds, Next serves the whole buffer in pieces of at most 1<<17 bytes, so callers still see the same piece-by-piece shape.

There's one edge case to guard. The fallback may only run if nothing has been handed out yet, otherwise restarting from position 0 would repeat data. A windowTooLarge error should come from the frame header before any output. A later frame in a multi-frame input could also raise it, though, so I track a delivered flag and only fall back while it's false. Other zstd errors still fail as before. The gz path stays as it is.

A few other things need to change too. I need an OverLimit() accessor on KxInflater and have to declare DecodeWhole. KxDecompressBufferLimited has to check OverLimit after its loop and route it through FailOverLimit, so the standard "exceeds" message names the bound. The header comments should describe the new behaviour instead of "refused as damaged". I also need zstd_errors.h for ZSTD_getErrorCode. Callers that compute their own bound, such as the molecule record reader, probably need to pass the right limit into the inflater. That one is worth checking separately.

For tests, I want a frame written with a window bigger than the limit allows and no content size. It should read back byte-for-byte, in pieces. The same kind of frame inflating past KxInflateBound of its packed size should fail, with OverLimit equal to that bound and the over-limit message on stderr. Ordinary small-window frames should still stream as before, and gz should be unchanged.